When a connection attempt fails or a live connection drops, the host only learns "failed" or "closed" with no reason. Support tickets need to know why: refused, timed out, a proxy's refusal, a dead link. The host should get a readable line through its existing log callback explaining each failed attempt or ended connection. The line should arrive just before the state change it explains, and never for an attempt the host has already closed or replaced.

Today the socket client reports only a ConnectState through MsgWorker, and ImServerClient queues it with QueueConnectState and later delivers it in Pump. The socket layer now offers an optional LinkNoteWorker. It gets a LinkNote on the message thread inside the same batch and currency check as the OnConnectState it explains, right before it. So I am giving ImServerClient a small nested LinkNotes object that forwards to a private OnLinkNote. I use a companion object rather than multiply inheriting the interface, which keeps the name clash with MsgWorker and the class's public surface out of the way. Because the note arrives inside the batch, OnLinkNote can format the line and call QueueLog with the same inBatch flag. The log event then sits in the fifo directly ahead of the state event. Pump hands it to sink_->OnLog and swallows any throw, so the state report that follows still goes out.

The member notes_ is constructed with `this`. I still need to register it with SetLinkNoteWorker wherever socket_ is set up. If the fifo overflows, the note is dropped and counted like a state report. Tests should pin down that the log comes before OnConnectState(0) or the close, that nothing is logged for a caller-requested close, and that a throwing OnLog does not suppress the state.